Decoding large JSON replies, such as long lists of records that repeat the same keys, is slower than it should be. For every string value, every repeated key, and every array or object, the reader does avoidable per-item work: atomic reference-count updates, copies, and many small allocations. Strings are also scanned only eight bytes at a time. I want decoding to be noticeably cheaper on such replies. Results must be the same as today: the same values, keys in NFC, and the last of any repeated key kept. Values must stay valid after the reply is gone, and memory use must stay bounded however many distinct keys servers send.

Today every string value becomes a QString slice of a shared text block, and each slice calls `ref()` on the block. When the value is stored, `setText` takes another reference and the moved-from QString drops one, so each text costs several atomic operations. Keys are cached per reply in `m_keys` and `m_recent`. Even so, each record copies and drops a refcounted QString for every key. Objects gather their members in a per-depth `std::vector` held in a deque, and then move them. Arrays are built by `append`, and small lists read by the reader are then squeezed. The hot loops handle eight bytes at a time.

For the text blocks, I will have `startBlock` add `blockUnits` references in one `fetchAndAddOrdered`. Each text takes at least its `'\0'` unit, so a block can never hand out more texts than that. Handing one out then only decrements `m_unclaimed`. `leaveBlock` returns whatever is left, both when a new block starts and in the destructor. The block's own reference stays with `m_block`, so that return never frees it. One subtlety: the block is now shared from the start, so asking `m_block.data()` for a write pointer would detach and copy it. I have to take the pointer through `data_ptr().data()`. On the receiving side, `setText` must adopt the QString's reference by moving it into storage that is never destroyed, instead of taking a new one.

For keys, I will keep a process-wide table guarded by a mutex. It holds keys that records repeat, and hands them out as `QString::fromRawData`, which has no reference count, so copying and dropping one is free on any thread. I could simply widen the per-reply `m_keys`, but that still refcounts, and promoting every key would fill the table with the names of one wide object. Instead, `keyAt` promotes a key only when the same key is met again at the same place. A `settled` flag on `RecentKey` stops it from asking again, and `m_keys` is updated too. Plain `key()` only looks up, with `add` false. There are bounds: at most 4096 keys, each at most 64 bytes. Past those bounds keys are made per reply, as before. The table never shrinks and is never freed, because raw-data strings may outlive static destructors. `isLasting` tells such a key apart because its data pointer is not mutable.

For containers, I will use two shared stacks, one of `JSONMember` and one of `JSONValue`, that grow by `realloc` and are left by byte copy. Objects then go through a new `relocatedInKeyOrder` that copies the ordered members as bytes and destroys the members left out when a key repeats. Arrays are resized to nulls, which hold nothing, and overwritten with `memcpy`. That needs a `JSONValue(Array &&)` constructor. A `Stack` destroys whatever is still on it, so a `refuse()` thrown partway through still frees those members and elements. Sizing arrays exactly probably makes the old `squeeze` unnecessary, but I should check that `resize` does not over-allocate.

Under `__SSE2__`, `toUtf16` widens sixteen ASCII bytes per step. `string()` finds the first quote, backslash or control byte among sixteen, using a signed compare after flipping the top bit. The eight-byte loops remain as the fallback and handle the tail. A short `sameBytes` replaces `memcmp` for the brief key comparisons.

A test should push past the key bound. For example, 125 record shapes of 40 distinct keys each gives 5000 keys, more than 4096, with every record written twice so its keys settle. It must decode the same as before. The existing tests on text blocks filling up and on repeated keys should keep passing.